When the main window is built over test or screenshot backends, it has no system wallpaper browser at all. The header even says the browser model may be null without a catalog. As a result the browser sheet cannot be exercised or captured in the window's own checks. Every way of building the window should come with a working browser sheet, so tests and screenshots cover it like the rest of the UI.

Today the services constructor makes a CatalogBrowserBackend and the SystemWallpaperBrowserModel itself, and only then calls build. The second constructor takes platform, pair, shell, images, sources, fonts and version directly, and never creates a browser model. browser_ stays null there, and build only passes "browser" to the QML when it is set. One option would be to let tests poke a model in afterwards. Passing a BrowserBackend& through the explicit constructor and into build is cleaner. Then build alone creates browser_ from platform, the backend and images, and both paths share the same code. I put the backend right after shell, next to the other backend references, ahead of the pointer parameters and the trailing optional/parent.

The header comment on browser() no longer needs the null case. The "browser" property can go into the QML initial properties map unconditionally. In the services constructor, browserBackend_ must still be created before build, because the model holds a reference to it. Callers of the explicit constructor have to change, probably the test scene, which then needs a fake browser backend. A test should check that a window built this way exposes a non-null browser() and that the QML gets it.